The "删除期数" dialog always assumes the original eleven-digit issue form. Its example is "20160908078", it fills the box using that form, and it rejects anything else. For other games this is wrong. When the history belongs to another game, the prompt, the default entry, the parsing and the error message should all follow that game's issue form, so users can delete back to a valid issue.

Right now mnuDlzd_Click hard-codes "20160908078" as the example. It calls deleteToDefaultEntry(lngQihao) and parseDeleteToEntry(entry) without any game. When parsing fails on a non-empty entry, it says the text is not an eleven-digit issue. Other parts of the window already take the issue form from m_history->game(), for example RefreshSearchRange and the search-range message. This dialog should do the same.

I'll take the game from m_history->game() and pass it to both helpers, so those helpers need a game parameter. They probably need a closer look for non-standard forms. For a standard game I keep the old example and the old message exactly. For any other game, the example is that game's displayForm of the newest stored issue, or of m_nextIssue when the history is empty. A bad entry then gets a status message that names game.formHint(). An empty entry still returns silently. Tests should check that the standard game's text is unchanged, that a non-standard game shows its own example, and that a wrongly formed entry is refused while history stays untouched.